The watch-list marks (the notes shown on the results grid and in listings, and their revision counter) currently live on the main finder object. Anything that wants to mark a grid or react to watch-list changes therefore has to hold the whole finder, even the benchmark. The watch state should be owned by the main window and handed explicitly to the code that reads it, so marking and refresh depend only on that state.

Right now markResultsGrid captures the finder and reads finder.watching.marks inside the cell-note callback. showWatchChanges takes a mutable finder only to compare and copy finder.watching.revision before it repaints every GridView and reloads an open watch list. The finder is still needed in markResultsGrid to check whether MSFmaxgrid is visible and to reach MSFlexGrid1, so I keep that reference. I add a const WatchState reference next to it and capture both in the lambda. showWatchChanges does not need the finder at all, so it takes the WatchState alone. markListing already works this way.

The state has to outlive the lambda stored on the table model. The main window owns the state and the grid, and it has the finder follow the state, then unfollow it in its destructor, so the capture by reference holds. Callers need updating: the main window's createGrids, whoever calls showWatchChanges, WatchListWindow's constructor, and the benchmark, which now builds its own state and reloads it from the store path. A test should confirm that a revision bump repaints once and an unchanged revision does nothing. It should also confirm that the owner column is left unmarked while the max grid is visible.